Today each vornctl box is on its own. `serve` cannot report a box's state and journal anywhere, and there is no command that gathers many boxes' journals into one place. Operators with several benches want each `serve` to report to a fleet broker, naming the box and its site. They also want a `vornctl fleet` archive that subscribes to one or more brokers. They want to query that archive by box, device, serial number and time, and to clear a retired box. These must be as strict about bad input as the existing commands: no repeated single-value options, no options on commands they don't apply to, and the help and error messages must stay accurate.

The argument parser knows fourteen usage lines in its help. The test `EveryUsageLineOfTheHelpParses` counts them and parses an example of each, both with and without the optional parts. Options are described in `optionSpecs`, each with a scope, a help line and a setter. `--json` and `--config` are each restricted to a named set of commands, and the error messages spell those sets out. `serve` takes only its own listening, token and host-name options, so it has no way to say where to report. No action exists for an archive.

I want five new actions: `Fleet` for the archive daemon, plus `FleetBoxes`, `FleetDevices`, `FleetJournal` and `FleetForget`. There are five new help lines, so the usage count goes from 14 to 19. The new fields go in `Options`. On the box side these are `report`, `reportCa`, `reportUser`, `reportPasswordFile`, the client cert and key, `reportInsecure`, `box` and `site`. On the archive side they are a repeatable `brokers`, `archive`, the `broker*` credentials and a `serialFilter`. I'll add `isFleetAction` so `main` can route all fleet actions to a separate `runFleet` instead of growing `run`. The archive daemon also needs the same stop-signal handling that `watch` and `serve` get.

Most of the new string options hold a single value. Rather than repeating "given more than once" and "needs a value" checks in every lambda, I'll write one small helper, `storeOnce`. It rejects a second occurrence and an empty value, each with a message that names the option. `--broker` is the exception because it is repeatable, like `--allow-host`. `--device` and `--since` already exist for `journal`, so I'll reuse them for the fleet queries and widen their help text rather than add fleet-only twins. `--config` gains `fleet`, so an archive can be described in a file just as `serve` is.

I need to watch the scoping edge cases. `--report` on `list` must be a usage error. `fleet boxes` has no business with `--broker` and should reject it, because it reads the archive. `--serial` for `fleet devices` must be a number, so "x" fails. `--archive` given twice fails. `fleet forget BOX` puts the positional box name in the same `box` field that `--box` fills. `--site` is optional rather than empty-means-unset, so a site can be told apart from no site. The `--json` message must now list the three fleet query commands, and the `--config` message must add fleet. The existing tests compare both messages verbatim, so the strings have to match exactly.

For tests in this file, I'll raise the usage-line count to 19 and update the `--json` message text. I'll add one test covering the following:
- `serve` storing every report option and the site.
- `fleet` collecting two brokers in order.
- `isFleetAction` returning true for `Fleet` and false for `Serve`.
- `fleet journal` parsing `--serial 20261207` and a device ID of the form high:low into the right 64-bit value.
- `fleet forget bench-3` setting `box`.
- The four rejections listed above.

The config-file tests should separately show that the report options and a quoted site containing a comma come through from a file. They should also show that `broker` can repeat there too.

I'll also have to write the fleet commands themselves and their help lines, and update `main`. The exact wording of the new help lines has to match the count the test expects.